The sources do not follow the project's formatter style. Long calls are wrapped by hand, initializer tables are packed unevenly, and short if/else and case bodies sit on one line. Reformat this file, and the others like it, to that style without changing behavior, so that later changes show only real edits.

In this file, two places break from the formatter's output. In Schedule, the std::upper_bound call starts its arguments on a new line and indents the comparison lambda under them. The memoryPlatform initializer packs six entries on its first row and four on its second. The logic needs no change: the wraparound-aware comparison through the int32_t cast, the insert position after nextItem, and the order of the Platform function pointers all stay exactly as they are. I only re-lay them the way the configured column limit and alignment rules want. That means the lambda aligns after the opening parenthesis, and the table becomes two rows of five aligned entries.

I run the formatter over every source rather than fix this file by hand, so the key table, the Present loop, the config readers and the pixel reader settle in the same pass. Hand-editing would drift again. No test changes. The existing suite should pass unchanged, which confirms the change is purely whitespace.